The parameterized fixture for the "where does the soundtrack get written" tests is named plain `Soundtrack`. That name is generic. It can clash with another test suite or type of the same name in the test binary, and it does not say these are capture tests. I want a distinct, descriptive suite name so the tests build, register and filter cleanly.

The fixture derives from `Capture` and `WithParamInterface<SoundtrackCase>`. It provides a shared `Plain()` byte buffer. `TEST_P(..., IsWrittenWhereTheLineSends)` runs each shell line, skipping root-only cases when `geteuid() != 0`, and checks the output lands in the expected file. `INSTANTIATE_TEST_SUITE_P(EachLine, ...)` binds the cases, such as "StderrClosed". The fixture name `Soundtrack` is also the suite name googletest registers. A same-named type or suite elsewhere in the binary probably collides, or at least makes the tests hard to tell apart when filtering.

I am renaming the fixture to `CapturedSoundtrack`, which pairs it with its `Capture` base. Prefixing every test name or wrapping the fixture in a namespace would be noisier, and the namespace would not change the suite name googletest registers. The fixture name has to change in three places at once: the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. If they disagree, the suite fails to compile or instantiates nothing. `SoundtrackCase` and its `PrintTo` keep their names. Any scripts or CI filters that select `EachLine/Soundtrack.*` probably need updating, and that still needs a look. No behaviour changes, so the existing cases cover it.